Form and control style setters such as SetBorderStyle, SetBackStyle, SetWindowState, SetStartUpPosition and SetScrollBars take bare integers copied from the VB6 property tables. A reader of `SetBorderStyle(0)` or `SetWindowState(2)` cannot tell what the call means without looking the value up. Any integer compiles, even one the property does not define. Each of these setters should take named values instead of raw numbers. The forms in this image-button test should say plainly that they have no border.

Today the test forms in this file (FrmButtons, FrmCover, and the local FrmBare and FrmArray) call `SetBorderStyle(0)` to get a borderless window. That zero only means "no border" by VB6 convention. The same numeric style runs through the rest of the forms library: BackStyle 0/1, WindowState 2, StartUpPosition 2, ScrollBars 2. A form's border codes and a TextBox's border codes are separate sets that both start at 0, so an int parameter cannot stop one property's value being passed to another. Moving the setters to scoped enums makes every call readable and lets the compiler reject mismatches. That is why forms get a window-border type and text boxes get a separate box-border type, instead of one shared border enum.

Once the setter signatures change, every caller across the tests and the application has to be updated together. In this file that means the four border calls become the window-border "none" value. Elsewhere, expressions such as `i % 2` passed to SetBackStyle need an explicit mapping to opaque or transparent. Test expectations for these button tests should not change: the forms must still come up borderless at the same scaled geometry, and the hover, pressed and click checks should pass unchanged. What the tests pin down is that the enum value gives the same window as the old 0. Code that somehow still passes an integer should now fail to compile.